Writing an entry into the padded input column of the text report is slower than it should be for the entries we usually see: spreadsheet cells with ordinary punctuation, no-break spaces and byte-order marks. The output has to stay exactly the same: unprintable characters shown as U+FFFD, the same column widths, and an ellipsis when an entry is too wide. Only the cost per character should drop.

Today ColumnWidth is an out-of-line function. It returns 1 below U+0300 and otherwise searches the zero-width and wide range tables. IsUnprintable and the U+FFFD replacement string are private to the implementation file. So the writer first copies each entry that is not short printable ASCII through AppendPrintable into a scratch buffer, then decodes it a second time to measure it. I want the writer to do a single pass: check each decoded character, copy runs whole, and write U+FFFD itself. That needs IsUnprintable and the replacement bytes in this header, and ColumnWidth cheap enough to call for every character. I make ColumnWidth inline, with two fast paths: below U+0300, and general punctuation from U+2000 up to just before U+20D0, where the combining marks for symbols begin. In that block, U+200B through U+200F give 0 and everything else gives 1. The table search moves behind an out-of-line function that has lost its own below-U+0300 check, so every caller has to go through ColumnWidth. I still need to confirm that the zero-width table holds nothing else in U+2000–U+20CF, U+2060–U+206F in particular. If it does, any caller other than the writer, which replaces those characters first, would see a different width.

I also reorder IsUnprintable so that most characters get an early answer. Below U+00A0 it means below 0x20 or at least 0x7F, which is the same set as the old separate checks. Tests should pin IsUnprintable at each boundary: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x200A/0x200B, 0x200F/0x2010, 0x2027/0x2028, 0x202E/0x202F, 0x205F/0x2060, 0x206F/0x2070 and 0xFEFF. They should also check that the new ColumnWidth matches the table answer for every code point in the fast ranges.